The parameterised status-text tests for the recognition panels are harder to read than they need to be. Many cases in the table do nothing but click one named button, yet each spells out a full inline lambda for it, so the few cases with real steps get lost among them. The test bodies here and in the during-note screen test also each check for an empty settings string before loading settings. I want the table to read as a plain list of case, mode, settings and action, with the same cases and coverage as now.

Today each StatusCase carries a name, a mode, a settings string and an action that takes the panel and the status wxStaticText. About ten of the cases, such as the GivenUpBeforePlaying ones and the WithoutPool, WithOneNote, WithANoteOutOfReach, WithoutScales and WithoutRoom ones, have the same action: a lambda that ignores the static text and calls Click(Button(pPanel, "...")) with a single button name. Only the button name changes. The table is long, and this repetition hides the cases that do several steps, like NoteWrong or the multi-click sequences.

I plan a small factory, defined just after Button, that takes the button name and returns a callable of type std::function<void(wxWindow*, wxStaticText*)> that clicks that button. Then each of those entries shrinks to one call with the name, and most fit on one line. A macro would also cut the text, but a function keeps type checking and reads better in the table. Making Button itself take the whole action signature would mix two jobs, so I would rather keep it as the plain lookup helper.

The returned lambda captures the const char* by value. That is fine because every caller passes a string literal, which has static storage, and the table is a namespace-level array built once. I need to check that StatusCase's action member is a std::function of that exact signature or something it converts to, so that the aggregate initialisation still compiles when a std::function is used in place of a lambda. The cases with more than one step, and the pick cases that call PickNote, PickInterval or PickScale, stay as inline lambdas. The factory only covers a single click.

The second change is in TEST_P(StatusTextTest, CanBeReadWhole). It skips LoadSettingsFile when pszSettings starts with '\0'. The same guard appears in ScreenDuringNoteTest's ShowsTheNewTextsWhileTheNoteSounds, so it is copied logic that belongs in one place. I want both tests to call LoadSettingsFile every time. That is only correct if LoadSettingsFile handles an empty string without breaking anything, for example by not writing an empty settings file that changes the defaults the "" cases depend on. I still need to look at the fixture's LoadSettingsFile and make it treat empty input as a no-op, or as loading nothing, if it does not already. Otherwise the cases with "" settings, like NotePickedBeforePlaying, would quietly run against different state.

For edge cases: a null button name is not something callers pass, and Button returning null would show up the same way it does now through Click. Settings strings are always literals in these tables, never null, so checking only for emptiness inside LoadSettingsFile is enough. I expect no other test files to need edits beyond the during-note test, but it is worth searching for other callers that guard the same way.

The tests themselves pin down the behaviour. Every case name and its settings and actions stay the same, so the parameterised suite should produce the same set of instances with the same results. The empty-settings cases act as the check that loading "" has no effect. If any of them changes outcome, LoadSettingsFile's handling of empty input is wrong.